Block texture rows are written out by hand as literal cell bytes per block id, kept separately from the list of block kinds. A new kind can be added with no row, so it is left at zero, or with a row copied from another kind, and nothing notices. Each kind's cells should be declared once with the kind, and a test should catch a kind that has no tiles of its own.

Right now `setGameBlockTextures` calls `setBlockTextures` once per id with six literal bytes: air, deep, surface, subsurface, floor, and a bare `42`. The mesher test keeps its own array of kinds, and `isOpenBlock` sits in the mesher header. These are three copies of one fact, and any of them can drift. I'll move the kinds into a shared table, `BLOCK_KINDS`, in world/block_kinds.h, with each entry carrying its id, name and six cells. The texture setup then just loops over that table, and the random-world mesher test picks kinds from it as well. The vector compares in `rowBits` only look for air and translucent, so a static_assert has to fail if `isOpenBlock` ever accepts some other id.

In the atlas test I'll extend the existing check. No slot of any kind may show "filler", and no two kinds may share a side or top cell. That catches a row left at zero and also a row copied from another kind. Translucent is exempted from the pairwise check because it alone keeps cell (0, 0). Bottoms are left out on purpose, since surface and subsurface both use earth below.